The text-field tests include a separate case that checks whether typed edits and the Enter key reach the widget's procedure with the current text. We want to drop this case so the widget test suite stays small and focused, like the neighbouring suites being trimmed.

Right now the text-field case `EditsAndEnterReachTheProcedureWithTheNewText` does the following. It installs a lambda as the `TEdObj` procedure and records a string for each `kNfyKeyTyped` and `kNfyEnterKey` notification, reading `self->text`. It then drives the field with `AUTO_EditText` and `AUTO_PressEnter`. Finally it expects exactly "edit Find" and then "enter Find". The case mostly re-proves the automation helpers' notification path rather than anything specific to insertion or selection. The insertion and selection behaviour is already covered by the test just above it. The popup-menu sorted-insertion case is going the same way, and some of the resource-file assertions are being folded together, so this is part of one tidy-up.

I am deleting the case outright rather than folding its assertions into the insertion test, because that would muddy a test that has a clear purpose. Before I drop it, I still need to check that edit and Enter notifications are probably exercised somewhere else, such as the automation tests. Otherwise the path would be left untested. I should also check whether this file still uses `std::vector` and `std::string` elsewhere before touching any includes. No new test is needed. The remaining text-field and button tests just have to keep passing unchanged.